The centreline views show only the survey legs and stations. The left, right, up and down passage measurements recorded at stations are ignored. When stations carry dimensions, the views should also draw the passage outline in its own colour, so a surveyor can see the cave's shape and notice wrong readings.

The scene in this header holds the stations, the leg endpoints, a mark per leg, and the height range. It has nothing about passage walls, and the painter exposes only Background and LoopColour. I am adding a per-entry set of four wall points (left, right, up, down) to CentrelineScene. Each set carries a known flag per point, and the vector stays empty when no station has dimensions, so the painter can skip that work. Left and right go across the station's plan direction, which is the sum of its legs' unit vectors, so at a bend the station takes the mean of the two legs. A station with no usable direction gets no left or right. A missing or negative value leaves its point unknown, and the painter must not draw anything joined to it.

The painter also needs a WallColour declaration alongside LoopColour. It draws the outline under everything else. A test should paint a small network with dimensions and check that wall-coloured pixels appear at the expected offsets.